Line names that contain a separator, a quote or a line break currently make the spreadsheet and column export files misread by ordinary CSV readers. Captions with spaces also split under the space separator. Every exported field should read back exactly as written.

The SpreadsheetCommand fixture builds a column export's full text inside its own Export method. For the Voxi layout it writes the Voxi header; for the others it writes the Aarhus header from the standard captions. It then runs ExportColumns and returns the stream's bytes. The awkward-name tests I am adding need that same whole-file text for each layout, so they can feed it to python's csv reader and compare fields. Copying the sequence into a second fixture would let the two drift apart. I will move it into the shared test-support header next to AppendRow and KeepAll, and the old Export becomes a one-line call to it.

The free function returns the QByteArray by value rather than a const reference into data's stream. That way a caller holding the result does not depend on the stream staying untouched. The header needs the column-export and caption includes for this. The tests should pin two things: every name with a comma, semicolon, tab, space, quote or CRLF comes back intact, and each row of the file has the same field count as the header.